Several places in the code parse decimal integers by hand, each with its own small wrapper around the standard conversion. They differ in the details: whether an empty string is rejected, whether a leading sign is allowed, and how out-of-range values are handled. The buffer spool that reads segment file names and its saved head position is one of these places. I want every caller to use one shared integer parser with the same rules everywhere, so the behaviour is consistent and easy to check. The file-local helpers and private members should also follow the project's lowerCamel naming.

The spool has its own `ParseNumber`. It rejects empty text, runs `std::from_chars` into a `uint64_t` and requires every character to be consumed. It has two uses. The first is in `Open`, where it turns segment file names, minus the ".seg" suffix, into first sequence numbers. The second reads the saved position from the "head" file. Elsewhere there are similar copies. The handler's `ParseInteger` strips one '+' and refuses a second one. The stream config's `ParseIntText` refuses "+-". The TCP dialer's `splitHostPort` parses into an `unsigned` and then checks `value > 65535` itself. These copies drift apart, and each one repeats the same end-pointer check.

The simplest fix would be to tidy each copy where it sits. That leaves four sets of rules, though. I'd rather have one `ParseInteger<T>` in the base library that reports failure through `std::expected<T, IntegerError>`. Callers that accept a sign ask for it explicitly, as the handler's limit query does with `kSignedDecimal`. The spool and the port parser use the default, which is probably plain unsigned decimal; I need to confirm that against the header. Because the result is typed, the range check comes from the type: parsing into `uint16_t` rejects anything above 65535 without a separate comparison.

In `Open`, each segment name is parsed and only a successful result is pushed onto `firsts`, so names that fail are skipped as before. Segment names are written with "%020llu", so the parser must accept leading zeros and twenty digits. Twenty digits is exactly as wide as `uint64_t` gets, and a value past its maximum should fail rather than wrap. For the head file, I start `saved` in an error state using `IntegerError::kSyntax` as a placeholder. I then parse only when `ReadFile` succeeded. That keeps the previous meaning: a missing, unreadable or unparsable head file leaves the segment-derived head alone. The logic that follows is unchanged. With no segments, `next_seq_` takes the saved value. Then `head_` is clamped between the current head and `next_seq_`, and `saved_head_` is recorded. All of that now reads through `*saved`.

Whether the shared parser tolerates a trailing newline in the head file matters. The old code did not, and I don't want to change that here without deciding it deliberately. The write side of the head file needs a look to make sure it still writes bare digits.

The naming side is mechanical. The anonymous-namespace helpers become `putU32`, `getU32`, `recordLength` and `readAll`. The private members become `segmentPath`, `dropOldest`, `advanceHead`, `removeFinishedSegments` and `readAt`, and the class declaration in the header changes to match. The public surface stays as it is: `Open`, `Append`, `Delivered`, `Rewind` and `Next`. The `<charconv>` include goes once nothing here uses `from_chars`.

Tests should cover the spool's parsing. Zero-padded segment names must reopen to the right first sequence. Names with non-digits, a sign, or an empty stem before ".seg" must be ignored. A head file holding garbage, an empty string or a value beyond `uint64_t` must leave the head as derived from the segments. A valid head must be clamped as before. For the dialer, ports "65535" and "65536" should pass and fail respectively, and an empty port should fail. For the handler, "+5" should still be accepted as a limit, and "++5", "0" and negative values should be refused.